The JPEG reader's check for valid image dimensions uses a limit that depends on the platform's `long` size. On 64-bit systems where `long` is 64 bits, it accepts widths or heights that cannot fit the 32-bit signed values the bitmap code needs. The check should reject anything above the 32-bit signed maximum on every platform.

In `Cmemdib::ReadJpeg`, after `jpeg_start_decompress`, the code rejects `output_width` or `output_height` values below 1 or above `JDIMENSION(LONG_MAX)`. `JDIMENSION` is probably a 32-bit unsigned type. Where `long` is 32 bits this gives the intended cap near 2^31. Where `long` is 64 bits, the cast truncates `LONG_MAX`, likely to 0xFFFFFFFF, so the upper bound effectively disappears. Dimensions are probably later stored in a signed 32-bit `LONG` or bitmap header field, so the limit should be the 32-bit signed maximum whatever the data model.

I'll compare against `INT32_MAX` from `<cstdint>` instead of the platform-dependent `LONG_MAX`, and add that include. `<climits>` stays, since other code may still use it. Rejection keeps the same message and the same `CmemdibException`. Exactly 2^31-1 is still accepted.

A test should feed a JPEG header declaring a dimension just above 2^31-1. That may not be possible, because libjpeg caps dimensions (`JPEG_MAX_DIMENSION`), which needs a look. Failing that, the check's behaviour should at least be confirmed on 64-bit builds.